The similar-pictures mode misses some copies that a photo collection really holds. A crop that takes away about a quarter of the area, or a photo turned a few degrees and cut straight as a straightening tool does, often fails to join its original. The fingerprint alone cannot tell these apart from a shot where the camera moved. We want such crops and small turns grouped with their original. The same scene framed about 15 % further along, or another view of it, must stay apart. A test should hold both sides of that line over several pictures.

Today, grouping compares fingerprints only. ReadPictureFacts decodes the picture and builds Print from the grey image, and GroupPictures joins pairs whose prints are within the similarity level. A crop of a quarter of the area moves and scales every feature the print sums up, and so does a turn of 5 degrees followed by cutting back to the largest clean frame. Their prints then drift about as far as a frame moved along the scene. The threshold cannot be loosened for one case without also admitting the other. That is why these copies fall out of their groups, and why the benchmark lists crop 25% and turn 5 degrees as variant kinds.

The plan is a second look at the pairs the fingerprints bring near. ReadPictureFacts gains an optional output, a TPictureLook taken from the same grey image, so nothing is decoded twice. GroupPictures takes a further callback that asks LooksLikeCrop whether one picture sits inside the other. LooksLikeCrop takes both looks, both sizes and the level. I prefer this to widening the print distance, because that would also join moved frames, and those are exactly the hard negatives we keep out. Only pairs already near are given the second look, so its cost stays bounded.

Other callers need to follow. The comparer keeps the looks beside the picture cache file rather than in memory, which could be large for big sets. It stores and reads them with the cached facts and passes the callback to GroupPictures. PicturesStillGrouped reads both looks again when it checks that a kept pair still matches. I should also confirm that cache entries written before looks existed still load: when a look is missing, the callback has to answer no, not fail. The benchmark gains crop 20% of area and turn 3 degrees, so recall is measured near the edge as well as at it.

For the test, I build a scene 752 pixels wide from DrawPicture for three seeds. The original is a crop that leaves off the right 15 % of the scene, so a moved frame shows content the original lacks. A crop of 25 % or 20 % of the area, turns of −5 and 3 degrees done with TurnedInside, and a grey-scale copy must each form one group of two with the original. A frame moved 15 % along the scene, or a crop taking 0.45 off the left and 0.4 off the bottom, must not.

The original is saved at JPEG quality 95 and each variant at the default quality, then both are read through ReadPictureFacts to get real prints and looks. GroupPictures runs with DefaultSimilarityLevel and a trivial keep order, and its second-look callback calls LooksLikeCrop. Each failure message names the case kind and the seed, so when a seed breaks it is clear which boundary moved.